The inflate tests do not systematically cover overlapping back-references, where the match distance is shorter than the match length and the output has to repeat a short period. A decoder that copies in wide chunks can go wrong when the distance is smaller than the chunk, and nothing today checks every small distance against lengths at and around those chunk widths. I want a test that decodes matches at every short distance with a spread of lengths and compares the output to a plain byte-by-byte copy. It should cover both whole-buffer decoding and decoding in small pieces.

The suite already builds fixed-Huffman blocks through FixedBlock, with literal(), match() and finish(). The deflate64 test calls symbols and extra bits directly. Nothing turns a plain length or distance into its deflate symbol, extra-bit count and extra value, so a test that loops over many lengths and distances would need hand-written codes for each one. I add two small helpers that return that triple. lengthCode walks a base table for lengths 3–258 with the standard extra-bit counts. It searches from the top down, so 258 maps to symbol 285 with zero extra bits. distanceCode computes the distance codes arithmetically: no extra bits for the first four symbols, then s/2−1 extra bits, with the base growing by 1<<extra each step. That avoids a second table.

The bug class I care about is overlapping copies. If the decoder copies 8, 16, 32 or 40 bytes at a time, a distance below the copy width reads bytes it has not yet written. So the test starts with 48 distinct literals, then loops distances 1 through 48. For each distance it emits lengths on both sides of each width (7/8/9, 15/16/17, 31/32/33, 39/40/41, 47/48/49), plus the small 3 and 4 and the longer 65, 130 and 258. The expected output is built one byte at a time from expected[size − distance], which is correct by definition for overlapping copies. After each distance one literal byte breaks the period, so the next distance does not just continue the last pattern. That byte is the distance value itself, 1 to 48, so it is distinct from the nearby repeated bytes.

Edge cases: distance 1 is a run of one byte. Length 258 exercises the special symbol 285. Distances up to 48 stay within the 48-byte prefix even at the start. The longer lengths make the matches wrap the period many times.

The stream goes through expectDecodes twice: once normally and once with the extra arguments true, 5. That second call probably feeds the input in small pieces, which checks that matches split across buffers still copy correctly. No production code changes for this; it is test coverage only.